Several things the tool should do are missing from brivant-cli today. From the command line you cannot list or restore the versions of ParGen.xml and S7_Protocol.xml that a project keeps. You cannot print a data block's absolute layout. You cannot turn a PLC program's data blocks or tag tables into access rules. The help text should describe all of this. Two failure cases also need fixing. A hostile input that exhausts memory must end with a message and an exit code, not an abort. When diff cannot write its output, that must never look like its normal "different" answer.

Today runCommand looks the first argument up in a QHash that maps command names to handler functions, and Run_Cli simply calls it. Afterwards Run_Cli calls io.finishOut(). If output did not arrive, it prints "brivant-cli: write error: …" and returns the command's code when that code is non-zero, otherwise 1. The help text is one long QStringLiteral in Cli_Help_Text that lists each command with its options.

The new commands are history, db-layout, import-db and import-tags. Their handlers, Cmd_History, Cmd_DbLayout, Cmd_ImportDb and Cmd_ImportTags, are declared in the commands header. Here they only need entries in the dispatch table and a description in the help text. Their defaults go into the help text: --port 102, --type S71500, --rack 0, --slot 1, --poll 1000. It also states that a rule set that does not fit means exit 1 with nothing written, and that db-layout refuses with exit 2 and FILE:LINE. import-rules now keeps the file it replaces in PROJECT_DIR/history, so its line gains --no-history plus a sentence explaining it. The help has to match what the handlers really do, so I need to check those defaults against the option parsing in the handlers.

The first failure case is memory. Commands that read files sized by hostile input, and the new parsers for .db, .udt, .awl, .scl, .asc, .sdf and .xlsx sources, may be asked for an allocation that cannot be met. An uncaught std::bad_alloc terminates the process. I could add guards in every command, but that is easy to miss in a new one. Instead I wrap runCommand in a try block inside Run_Cli. On std::bad_alloc it prints "brivant-cli: not enough memory for %1" with args.value(0), which also copes with an empty argument list, and returns 2. It returns straight away without the finishOut check, because exit 2 already signals failure. That needs #include <new>. I only catch bad_alloc, not every exception: other exceptions would point to bugs that should stay loud.

The second failure case is diff's exit code. diff answers 1 for "different". Under the current rule, a write error after a successful "same" comparison becomes 1, which reads as "different". A write error after "different" stays 1, which looks like a normal answer. A script that checks the exit code would be misled either way. So when finishOut fails and the command is diff, Run_Cli returns 2. Changing diff's own codes would break its contract, and making every write error 2 would change what other commands have returned until now. I leave those as they are. Any other command that may use 1 as a normal answer still needs a look.

The dispatch table and the header declarations must agree. The handlers themselves live in other files. The hostile-files tests already compare stderr text exactly, so any message wording I add has to stay stable.

Tests should pin down several things:
- help output mentions each new command and the --no-history option of import-rules;
- each new name dispatches to its handler and is not rejected as unknown;
- a forced std::bad_alloc gives exit 2 and exactly the "not enough memory for <command>" line;
- diff with a failing output stream exits 2 in both the "same" and "different" case;
- another command with a failing stream still gets 1 after success and keeps its own non-zero code.